The sine kernel evaluates its minimax polynomial as one long serial chain, where each step waits on the rounding of the last. That limits throughput when many samples are computed back to back. We want the kernel faster, with the same accuracy and the same signed-zero behaviour.

Right now `fromQuadrant` picks the six coefficients by the quadrant's parity and evaluates p with Horner's scheme: c1 + z*(c2 + z*(c3 + … z*c6)). Every multiply-add depends on the one before, so the latency is five dependent steps. Across a loop of samples the out-of-order core can overlap them only so far. I would rather not bring in a different polynomial or a table. The chain is the problem, so I'll reorder the evaluation in Estrin's style. I compute z2 once, form the pairs (c1 + z*c2), (c3 + z*c4) and (c5 + z*c6) independently, and combine them in z2. That roughly halves the dependent depth.

The rounding order changes, so the last bit of some results will differ. The cross-platform bit-hash test in SineBits must get a new expected value. The order is still fixed in source, so it should stay the same on every platform. The tail that keeps sin(-0) as -0 is left alone. I should still check accuracy against the reference, since Estrin can be marginally less accurate than Horner near the interval edges.